The A242_2 sum check writes its "stored amount differs from the computed amount" messages by hand, concatenating each label, amount, sign and trailing text for items 18 and 21. Other sum checks build the same kind of message the same way, so the wording and spacing can quietly drift between routines and every new rule repeats the concatenation. I want these two comparisons to go through the shared form of that rule. Each reported message must stay word for word as it is today.

Today, for each row, the check computes items 19 + 20 with zur::checkedAdd and compares the result to d.excluded. It then computes items 17 − 18 with zur::checkedSub and compares that to d.exempt. On a mismatch it calls c.fail with a string built inline. The string is the head, the stored item's label and amount, a verb ("는 " or "은 "), the operand labels and amounts joined by " + " or " - ", and then " 계산금액(…)과 일치하지 않습니다.". The A244 routines build exactly the same shape, so I am adding a sum::computedRule helper that takes the head, label, stored value, verb, a list of terms and the computed value, and fails only when stored and computed differ.

I am keeping this as one general helper, not separate "sum" and "difference" variants. The A244 remainder rule mixes terms and needs " - " on later terms, so each term carries its own sign. The item 18 terms take the default sign, which I expect to be " + " but still need to confirm in the term type. The item 21 second term passes " - " explicitly. The first term's sign is never printed, which matches the old text.

The computed value is still evaluated before the comparison, through the same checked helpers, so overflow handling is unchanged. A test should check, character for character, the failure message for both rules when a value is off. That includes the " + " and " - " separators, the space before 계산금액, and the "는 " and "은 " verbs. It should also confirm that nothing is reported when the values agree. I also need to check that amt and stored::amountText format amounts identically.